The test helpers call the per-slice description "SliceSpec", and the vectors of them "specs". That name says nothing about what the record holds: a width, a height and a pixel kind. Other fixtures use "specs" loosely for different things too. Rename it to something that reads as the slice's shape and kind, and make every test suite that declares or uses it consistent.

Today the shared test header declares `struct SliceSpec` with `w`, `h` and a `Slice kind` defaulting to `kFloat`. `SameSlices` and `WriteTestSeries` take and return vectors of it, with the parameter named `specs`. Several test files repeat the same struct locally with their own `Kind` enum, along with `Same` and `WriteSeries` helpers. "Spec" is vague. The record is really the shape of a slice plus how it is stored, so I'm renaming the type to `SliceShape` and the vectors to `shapes`. That is a pure rename: layout, default kind, file naming (`s%02zu.tif`) and the seed formula `seed * 100 + k` all stay as they are.

I could fold the duplicated local structs into the shared header, but their enums differ. One carries `kHuge` and others lack `kInt8AsIs`, so merging them is a separate job. Here I only rename them in step, so the same concept has one name everywhere. That covers struct members like `first`/`second` and `slices`, `HistCase::series`, and the `Fixture::Add` parameter. In the tembrik test, `specs` holds `SliceValues`, not shapes, so I'm renaming it to `weights` instead. No behaviour changes, so the existing tests still compiling and passing is the check.